Whatever a server sends during the setup handshake reaches the client's terminal unchanged. That includes unknown command words and any quoted text in error messages, so a hostile or broken server can write control bytes into the user's terminal. The map name it chooses is also used as part of a file path with no check on it. I want terminal output limited to printable text. I want a map name from the server accepted only when it is a plain file name, and refused otherwise. The client's fuzz target should check both.

Today parseConfig writes the unknown command word straight to `out`. The quoted helper wraps server text in quotes and does nothing else, so those bytes end up in exceptions and on screen. The map command assigns the argument to mapName as it is, and loadMap later builds dataDir + "/maps/" + mapName + ".txt". I'll send every server-derived word through a terminal-text filter, inside quoted and at the unknown-command line. I'll validate the map name in one shared place, used both by parseConfig (mapping the map-name error to ConfigError so the existing refusal path handles it) and by loadMap on the bot side. Checking only where the path is built would leave a bad name sitting in the session state. Checking only in the parser would leave other callers of loadMap unprotected. Edge cases are an empty name, separators, "..", and non-ASCII bytes. The exact rules belong to the new map-name code.

The fuzz target currently throws away the handshake output with a null-buffered ostream, so it can't assert anything about it. I'll collect that output in an ostringstream instead. After the handshake, it aborts if mapNameProblem reports the map name. Once the run ends, including when it ends through one of the caught exceptions, every character except newline must lie between 0x20 and 0x7e. That pins down both properties for any byte stream. Other places that print server text probably need a look too.